Some lesson windows are put into the main frame's area by other parts of the program, not by the frame itself. The lesson panel does not follow their step mode or exercise properly. An explanation running in such a window, or an exercise started there, does not bring the window forward, and the panel stays silent about it. Every lesson window in the area should be followed the same way, whoever opened it. No window should be followed twice.

Right now `watchLessons` hooks the panel to a tool window's step mode and exercise through `lessonsOf(window)`. It sets up a `bringForward` callback, so activity in a window behind the active one brings that window forward and shows it in the panel. The frame calls this for the windows it creates itself. `followActiveWindow` only calls `followWindow` on the active subwindow. So a lesson window that another part of the program adds to the area is never watched, and its explanations run unexplained. Projector mode is also moving from `NetworkWindow` to a more general `LessonWindow`. That suggests such windows are coming, perhaps drawing windows that are not network windows. I include `lessonwindow.h` here for that.

The simplest fix is to call `watchLessons` from `followActiveWindow`, before `followWindow`, whenever a subwindow becomes active. Activation happens often, and the frame also watches its own windows at creation, so connecting every time would stack duplicate connections. Each step would then bring the window forward several times. I guard with a boolean dynamic property, `kLessonsWatched`, on the subwindow, so it is watched once per window no matter who added it. I also return early on a null window. A property travels with the object, so I don't need a set of pointers that could go stale. One limit: a foreign window is only watched after it is first activated, and new subwindows are probably activated when added. A test should add a window from outside, activate it several times, and check that one lesson step brings it forward once and reaches the panel.